The chat client's main window has no working input line. Typing text, pressing Enter or clicking Send does nothing. There is no input history and no Tab completion of nicks. Slash commands such as /join, /part, /me, /msg, /nick, /quit, /mode and /server are not handled, and user aliases are not applied. The input line should send chat text to the active conversation and run commands, and multi-line pastes should be sent line by line. A NickServ identify password must not appear on screen or in logs.

Right now the main form header declares the engine event handlers, such as ircServerQuote, but nothing on the input side. The form is built in the constructor, and nothing binds the input line's key presses, the Send button or Tab. I want the header to declare the input handlers: ed_SendmsgKeyPress, ed_SendmsgKeyDown, btn_sendmsgClick and FormShortCut for Tab. Beside them go a SetupInput entry point, which the constructor calls right after BuildForm so the widgets already exist. Sending goes in layers. SendMessage splits the text into lines, and SendInputLine handles one line. That layer covers history, the connection check, alias expansion, and the choice between command and chat text. SendPastedLines reuses the same single-line path, so pasted and typed lines behave alike. SendCommandMsg holds the slash commands and lives in a new source file.

Nick completion has to remember the word as first typed, so repeated Tabs cycle through matches instead of narrowing on the completed nick. That is TabCompletePrefix, with CompleteNick searching after a StartIndex and returning "" when there is none.

The identify password matters. An echo to a PM tab through uCommon::SayToPM would show and log the raw text, so I add EchoText and SayToPMMasked and route every echo to a private target through them. The aliases form also has to be created and destroyed with the other forms. Tests should cover that a NickServ identify echo hides the password, that Tab cycles through matches and wraps to "", and that a message to a target with no tab goes to the server with an echo in the Status tab or the active memo.